Handling one request reads the settings many times. Every read checks the settings file on disk, and the larger lists (clients, engines, roles) are decoded from their stored form again on every call. That is most of what a request spends on settings. Reads should become cheap by keeping decoded lists between calls, without losing correctness. A save made here, a reload, and a change to the file from another process must all still show up. The outside change may show up one pass of the main event loop later. Tests should pin this behaviour down.

Today every `UserDefaults` read on the existing store stats the file, compares the stamp with `storeStamp`, and syncs the `QSettings` only when the stamp differs. On top of that, `Settings::clients()`, `engines()` and `roles()` parse their stored bytes on every call. One request calls these repeatedly within one pass of the event loop, so the stat and the decode are repeated with no benefit. I plan two steps. First, on the main thread, trust a stamp for the rest of the loop pass in which it was taken, capped at 2 ms. A counter bumped from the dispatcher's `aboutToBlock` and `awake` signals marks the passes. Second, expose a `UserDefaults::generation()` number that changes whenever stored values may have changed. Decoded lists are then kept for as long as that number stays the same.

The alternative of watching the file with a file system watcher would also need the event loop. It would be harder to reason about across threads and processes. The generation counter is simpler: it is bumped on open, on a detected file change, on reload, and presumably on writes here. Any cached decode can then check one atomic value. Other threads keep the old behaviour of one stat per read, because the trust only applies when the caller is on the application's thread and the dispatcher hook exists.

Roles are the tricky case. `roles()` runs migrations and falls back to the shipped roles. Caching those results would freeze a list that is meant to be rebuilt each time. So only a stored list is cached, and only when both `roles.migrated.2` and `roles.migrated.3` are set and the decode gives a non-empty list. Otherwise the call goes to `storedRoles()`, which does the full work. Clients and engines simply wrap their existing decode, renamed to `storedClients` and `storedEngines`.

The test must pin down several things. Repeated reads return the same value. A `saveClients` call shows up immediately. An outside rewrite of the file, done after a short wait for time-stamp granularity, shows up after `processEvents()`. Saving roles and setting the migration flags yields the saved note on later reads, with stable ids across calls, and a second save replaces it. The existing `UserDefaults` test that rewrites the file from outside now needs a `processEvents()` before it reads. The header comment should state the one-pass delay.